Normalization results are a std::variant holding an unnamed pair of event and ledger row, or a failure. Every caller has to probe it with std::get or get_if and read ->first and ->second. Normalizing one event and renormalizing rows should instead return a plain success-or-error result with named parts. Behaviour should not change.

Today the `failure` helper builds a bare `NormalizeFailure`, and that converts implicitly into the variant `NormalizeOutcome`. The success path of `normalize_one` constructs a `std::pair<NormalizedEvent, Json>` by hand. I am moving `NormalizeOutcome` to `std::expected` with a small struct that names `event` and `ledger_row`. `RenormalizeOutcome` becomes `std::expected<Json, std::string>`. This shape matches what the result already means: callers can test it as a bool and reach the failure through `.error()`. I could wrap the pair in `expected`, but then the ambiguous first/second would stay.

With `expected`, a bare `NormalizeFailure` no longer converts into the result. So `failure` has to return `std::unexpected` around the same record, and every early-return site keeps working without edits. The record keeps the same fields: message, source name, optional event name, field, and the moved raw JSON. The success return becomes the new aggregate. The header swaps `<variant>` for `<expected>`.

Every caller that uses the variant API has to be updated, including the Python binding, the test helper, and the fuzz harness. Any leftover `get_if`, `get<0>` or `.index()` call still needs a look. Tests should confirm that batch results still match one-by-one results. They should also check that failure records keep their handler, field, source and raw event, and that renormalize still returns one outcome per row, in input order.